The per-curve diagnostics are scattered across unrelated batch headers: standard points with back-calculated concentrations, deviation from nominal, fitting a copy of a curve, and studentized residuals. Code that only needs to inspect a curve must pull in exclusion or result headers to get them. They should be available from one shared place, with the same behaviour.

Right now this exclusions header declares FitCurve, which refits a copy of a prepared curve the way the batch does, and StudentizedResiduals, which gives each point's externally studentized residual. Its comment spells out the NaN and infinite cases. A results header declares StandardPoint, StandardPoints(const CCalibrationData&) and DeviationPercent, and the results source defines the last two. None of these depend on exclusion or acceptance logic, yet callers get them only through those headers. I'll move them into a dedicated CurveDiagnostics header that both headers include. That way the CurveResult overload of StandardPoints and the exclusion loop keep compiling against the same names. The move keeps the behaviour unchanged, including the rule that DeviationPercent returns NaN for a zero nominal or a non-finite input.

The definitions of FitCurve and StudentizedResiduals probably need to move as well, and that still needs a look. The source that uses DeviationPercent-like helpers also has to pick up the new include. Existing tests on residuals, standard points and deviation should pass unchanged. One test should also include only the new header, to confirm it stands alone.